The dictionary bench reports two figures that are hard to trust. Its peak memory check measures a search run inside the bench's own helper process, not the velmora-lookup program that users actually run. Its throughput at two dictionary sizes uses a median over few runs, with nothing to compare against, so a poor x32 / x8 ratio could be the search's fault or just the memory system's. I want the peak memory of velmora-lookup itself, a throughput comparison that has a plain reference scan alongside it, and a way to run a single part of the bench by name after the data folder.

Today the peak memory part starts the bench binary again with a hidden --peak mode. That child builds a TMemoryRichEdit and a TResultView, calls RunSearch, and prints its own ru_maxrss through a popen pipe. So what is measured is the library inside a test harness, with the harness's own allocations counted in. It is not velmora-lookup. I'd rather spawn velmora-lookup directly on the folder. I'll pass -C, --raw and --plain with the query, which probably matches how the other process parts already call it. I'll take ru_maxrss from the child's rusage. To get that, TimedRun has to return usage, so I'll swap waitpid for wait4 and add an optional rusage out-parameter. When the caller doesn't ask for it, wait4 writes into a local instead. A no-match run must exit with code 1, and anything else counts as a failure. With that in place, Peak and the --peak dispatch in main can go, and PeakMemory no longer needs the bench's own path.

There is a catch with spawning from the bench. The kernel counts the parent's resident memory at spawn time into the child's peak. The current code builds the 64 MiB line as one std::string before writing it, and that alone would inflate every later child's figure. So I'll write the line in repeated 1 MiB pieces, keeping the leading separator and the total size as they were. I'll also move the peak part to run first in main, while the bench is still small. It will print the bench's resident size from /proc/self/statm, so a reader can see how much of the figure is inherited. The comment about the candidate query's bytes is also wrong about which characters they come from, so I'll fix it. The no-match query can simply reuse kNoMatch.

For throughput, the median of 7 searches at x8 and x32 has two problems. The smaller folder may partly sit in the processor's cache, which favours x8. There is also no reference for what memory bandwidth allows. So before each timed search, and before each reference scan, I'll touch a 256 MiB buffer every 64 bytes to push the images out of cache. Then I'll time a memchr pass over the same images for an absent byte, and report the best of 9 for both. Taking the best rather than the median filters out scheduling noise, since what matters here is what the scan can do. The eviction sum goes into a counter that the final printf reads, so the loop can't be optimised away. The x32 / x8 line will show the memchr ratio next to the search's ratio.

To get images for memchr, I'll open the five files through the same TDictImages that the search used. Open resolves names against the current folder, so I'll switch into the sized folder and then back to the data folder. Images now keep their file descriptor open for as long as they live. That means the held vector has to be cleared before the folder is removed. The memchr timing loop already exists inline in the kept-images part, so I'll factor it into a helper that exits with code 2 if the byte turns up, and use it in both places.

For running parts on their own, an optional second argument names one part, one of peak, nomatch, kept, process, batch or listing. No second argument runs them all. The Qt listing run follows the listing name too.

To check the result, the peak part should still report within budget for both queries, and it should fail loudly if velmora-lookup exits with anything but 1. Naming a single part should run only that part.